The headless test backend answers pop-up menus but throws away where each menu was shown. Because of that, a test cannot check that the system menu opened by SC_MOUSEMENU appears at the right spot relative to the window. Record each menu's screen position so tests can assert on it.

The headless backend installs a menu handler through SetMenuHandler. Today that lambda ignores its POINT argument. It only pops the next queued answer from menuAnswers_, or returns 0 when the queue is empty. Message boxes are already recorded in boxes_ and exposed through Boxes(). Menus have no equivalent record, so where a menu was placed is simply lost. I want a parallel record: a std::vector<POINT> member and a const accessor that returns the positions in order. I will not add a single "last position" field. A vector lets a test also assert how many menus opened, which catches a stray or missing pop-up.

The handler has to push the point before the empty-queue check. A menu that shows with no queued answer still counts as having been shown. The header and the constructor lambda must change together. For the test, in the SC_MOUSEMENU case, I will assert exactly one recorded position at window.left + 10, window.top + 25 from GetWindowRect. That pins both the count and the offset from the window's top-left corner.